The call list, summary and export pages can't be narrowed to one department through the web query. The Excel export handles its department in its own way, by dropping rows as it writes them, and the JSON endpoints ignore departments entirely. A `dept=` query parameter should restrict calls to that department's extensions the same way everywhere, using the department list as it stands when the request arrives.

Today `parseFilter` turns the query into a `CallFilter` using only the text and a clock reading. It reads from, to, ext, dir, trunk, q and the paging values, and there is nothing in it about departments. The workbook builder filters by `src.options.dept` with a `keep` predicate that compares `DepartmentName(call.Ext)`. That logic is separate from the API, so the two paths can disagree. I want the department resolved once, while parsing: pass a `Departments` into `parseFilter` and `parseConversationFilter`, and set `f.Dept` from `departments.Members(dept)` when the `dept` value isn't empty. The store can then filter on extensions, which lets the `keep` path in `WriteRecords` go. `ByDepartment` can take an `only` argument for the totals sheet.

Every caller now needs a `Departments`. Handlers should take the current departments from a `DepartmentStore` held in `WebContext`, so `RunWeb` needs that store passed in. Tests pass an empty `Departments()`. The existing date, text and paging tests should keep passing unchanged with that extra argument. A new test should pin down that an empty `dept` leaves `Dept` unset. How an unknown department name resolves still needs a look in `Members`.